The HTTP client's session, connection and request calls have a fixed order: open a connection, open a request, send it, receive the response, then query and read the body. Today it is not pinned down what happens when a caller breaks that order or passes a target no connection can use, such as an empty host, port 0 or 65536, or a lowercase method like "get". Each such call should refuse with a specific libcurl-worded reason, and the request should remain usable so that the same exchange still succeeds when done in order.

The request routine in quenlo::http is a chain: Session::open, Connection::open with a scheme, host, port and path, Request::open with a method and path, then send, receiveResponse, queryDataAvailable and readData, with the last failure exposed through error(). The existing tests cover a routine that runs in order and settings refused at their own step. How the class behaves when a step comes out of turn still needs a look. It may reach into a handle that is not ready, or fail with a vague code, and that would leave callers unable to tell misuse from a network fault.

I want every refusal to use the error space the client already speaks, curlError and curlUrlError, and not a new enum or an assertion. Reasons then read as libcurl words them, and a caller can compare them directly. A bad target should fail in Connection::open, not later at send time. An empty host gives CURLUE_NO_HOST. A port of 0 or 65536 gives CURLUE_BAD_PORT_NUMBER, because the port is passed as a plain integer and a value outside the valid range must not wrap or be silently accepted. A method that is not an uppercase token gives CURLE_BAD_FUNCTION_ARGUMENT when the request is opened, and so does any call made out of turn.

An out-of-turn call must only fail. It must not consume or damage the request. Calling receiveResponse or queryDataAvailable before send has to leave the request able to send. A second send after a successful one has to fail without undoing the first, so that receiveResponse still returns the reply. The probable fix is a small state marker on the request that each step checks before it touches the handle, with error() updated on every refusal.

The test should run the three bad targets in a table with a scoped trace per port, and check the lowercase method. On one request it should then try receive and query before send, send twice, and finish the exchange. The final checks are status 200, one byte available, "x" read, and zero bytes left. Using std::tuple for the table means the test file needs the tuple include.